The project's C++ code is spread across several short, unrelated top-level namespaces: zeng for the engine, zplat for the platform layer, zc for common helpers, zcore for core parsing and zi for the installer. Nothing in those names shows that they belong to one project, and they are easy to mix up or to collide with other libraries' names. All of them should live under a single project namespace with readable sub-names: zel::engine, zel::platform, zel::common, zel::core and zel::install. The exported C entry points and all behaviour must stay exactly as they are.

This file is the engine's input and timer layer. It declares g_ticks and the wait helpers inside namespace zeng. It then opens a using directive for zeng and defines the extern "C" entry points: InitInput, ShutDownInput, ReadKey, CKey, GetKeyDefine, settimer, killtimer, TimerProc, delay1 and StopApp. These call into the platform layer as zplat::keyboard_open, keyboard_close, keyboard_read, gamepad_set_direction_keys and the clock_* functions, and into the common helpers as zc::open_file to read ZEL.INI. The code itself is fine. The problem is that the abbreviations say nothing about who owns them, and the project is being moved under one zel root.

I'll make it a pure rename. The zeng block becomes zel::engine. I'll use the nested-namespace form, which needs C++17, and the other files use the same form. Its closing comment changes to match, and the using directive switches to zel::engine. Every call qualified with zplat:: becomes zel::platform::, and zc::open_file becomes zel::common::open_file. I'll write the full qualification at each call site rather than add a namespace alias such as zplat = zel::platform. An alias would keep the old short names alive and defeat the point of the rename. A using-directive for the platform namespace would hide where each function comes from, and this file mixes engine, platform and common calls.

The extern "C" functions must keep their exported names, since callers link to them by those names. They sit outside any namespace, so their C linkage is untouched. Inside the engine namespace the names g_ticks, service_display and wait_ticks are used unqualified and still resolve after the move. The unqualified service_display and present_all calls in the C functions still go through the using directive. The rename only compiles if the rest of the project moves in step. The platform sources need to declare zel::platform, the common helpers zel::common, the wave parser zel::core, and the installer zel::install. The tests that call zc::read_whole_file, zi::registry_write and similar names also need updating. Any header that declares the engine's g_ticks or the platform functions probably needs its namespace changed too, and I still need to check that.

No behaviour changes, so no new test is needed. The existing tests are the check. The options-overlay test writes ZEL.INI and then walks with the bound keys, which exercises GetKeyDefine and the gamepad direction keys through the renamed calls. The sound and install tests cover the other renamed namespaces. A clean build plus a passing suite, with no symbol left in the old namespaces, shows the rename is complete.